The C++ sources are laid out by hand, and inconsistently. Some trailing comments are padded out to a far column and others are not. Long calls wrap at different widths. Template heads, constructor initialisers, empty bodies and switch cases each take different shapes from file to file. Every edit invites whitespace churn and style arguments in review. I want the whole tree, tests included, in one consistent layout that a formatter produces and that stays put when the formatter is run again. Behaviour must not change at all: this is a layout-only pass.

In this file, the option table in the MpvCore constructor pads its trailing comments by hand to one wide column, whatever the length of the key. The recursive map case in nodeToVariant wraps its map.insert call over two lines at a narrower width than the rest of the project now uses. Neither layout comes from any rule. They come from whoever last touched the lines, and that is exactly the drift I want to end.

I'm running the formatter over the tree instead of tidying by hand, because a hand pass would drift again with the next edit. That means accepting the tool's output even where it looks less tidy. The long alignment column in the option table breaks up. Comments line up only within small runs of neighbouring lines, following the tool's own grouping. A few entries near the end, such as audio-display and video-timing-offset, keep their earlier column. I won't fight that with manual spacing, because the next run would undo it. The wider line limit lets the map.insert call sit on one line.

The same pass touches other files in the same way. Template heads join their declarations. Short constructor initialisers and empty bodies collapse onto one line. A wrapped assignment now breaks before the equals sign. The one-line switch cases in the test helper each get their own return line. Data-row streams in the tests are re-wrapped. Member comments in the engine values struct are realigned within runs. I need to keep an eye on the multi-line prose comments, such as the JACK explanation above the ao option. String literals and the non-ASCII identifiers must also come through untouched, since only whitespace and line breaks should move. The project's tests need no edits beyond their own reformatting.

For verification, everything should build as before and the existing tests should pass with the same expected strings, since no literal changes. Running the formatter a second time over the result should produce no further changes. That stability is the property that matters here, and it is worth checking as part of routine checks from now on.